Today the only way to read a number from text is the lenient leading-number reading: it takes whatever number starts the text and ignores the rest, so "12abc" gives 12 and "abc" gives 0. That is right for some uses, but a number item has to be checked. A value that is not wholly a number, such as one with stray characters or surrounding blanks, should be rejected, not quietly turned into 12 or 0. I want a strict reading that accepts the same number syntax (sign, digits, point, exponent) only when it covers the entire text, and otherwise reports that there is no number.

ParseLeadingNumber calls ScanNumber, which records the sign, the mantissa and an exponent that counts only when a digit follows the E and its optional sign. It then builds a canonical string and runs std::from_chars on it. An out-of-range result becomes an infinity or zero depending on MagnitudeTooLarge, and a negative zero is never returned. Whatever follows the number is dropped, and the NumberSpan does not even record where the number stopped. A strict reader therefore can't tell "12" from "12abc" with what exists now.

I plan to add an end index to NumberSpan. It is set just after the mantissa, and moved past the exponent only when the exponent is accepted. That way "1e" and "1e+" end before the E, and a strict check rejects them because end falls short of the text size. I'll move the conversion into a ValueOfSpan helper so that ParseLeadingNumber and the new ParseExactNumber share the same overflow, underflow and negative-zero handling instead of duplicating it. I'll keep the syntax in ScanNumber instead of writing a second strict grammar. Two grammars would drift apart, and the header describes the strict form as "of the form above".

Blanks need care. ScanNumber probably skips leading blanks, since the lenient reading tolerates them. So ParseExactNumber first rejects an empty text or one whose first character is blank (using IsBlank), then requires span->end to equal text.size(). Trailing blanks fail the end check. A huge exponent such as "1e999" still yields an infinity. The header comment says the checked conversions refuse it later, so the strict parser itself does not reject it.

Tests should cover accepted forms: "7500", "-.25", "+3.", "1.234568E+07" and "1E-05", plus "1e999" giving infinity. They should also cover rejected ones, returning nullopt: "", " 1", "1 ", "12abc", "1e", "1e+", "abc", ".", "-", "1,5", "0x1", "1.2.3", "--1" and a quoted number. The existing ParseLeadingNumber tests should still pass unchanged, which confirms the refactor kept its behaviour. The header needs a declaration with a comment explaining the strict contract.